When the database connection drops while the SPED fiscal module is opening its queries or saving, the retry prompt shows a raw driver error that users cannot act on. They should instead get a plain message saying the connection was lost. After a rollback, reloading the registers must not write a half-entered row outside the transaction that no longer exists. Either of these can leave the filing inconsistent.

In the retry loop of _AbreQuery, any Exception gets its Message() put into the kPerguntaRepetir prompt. The loop reopens FErp or FSped when they are not Connected() and asks whether to try again. Elsewhere, a lost session now raises an EDBEngineError with a connection-lost code. That includes EnsureConnected's "was lost" error, which carries 2006. So I can pick out that case with a dynamic_cast to EDBEngineError and Connection::IsConnectionLost, and show kQuedaConexao in its place. Any other error still shows its own text. I keep the cast on a pointer because plenty of exceptions reaching that catch are not engine errors. This file then has to include DatabaseError.h.

RecarregarRegistros today only calls Refresh on each active dataset other than Tbl0000. If the failure struck mid-Post, a dataset may still be in Append or Edit, and a refresh would probably post that row. That write would land on the reopened connection, outside the transaction that was rolled back. So I Cancel every dataset in FRegistros first, in a loop of its own, and only then refresh. I assume Cancel on a browsing or closed dataset is harmless, but that needs a check. The second module's RecarregarRegistros needs the same Cancel. A test should pin down that after a statement fails mid-transaction and the owner rolls back, a Cancel followed by a Refresh leaves no stray row.